When a host edits or replaces a VLM conversation that has images, the adapter starts over from the whole prompt but gets the images wrong. It throws away the record of what it fed, prepends every earlier image, and cannot tell which earlier images the new text still refers to. A host that sends the images for the whole conversation gets them twice. A host whose token callback calls generate, reset or create re-enters the adapter in the middle of a turn. The wanted outcome: a changed turn uses exactly the images that its placeholders need, and it gives the same result a clean adapter would give for that text and those images. A turn whose image counts cannot match is refused and changes nothing, so the next well-formed call still works. Calls made from inside the callback are refused.

Today `take_new_text` returns the part of the prompt after `fed_text` when the prompt continues it. Otherwise it starts over. `restart_conversation` clears `fed_text`, so after a failed call or an edit the adapter no longer knows what the old conversation held. `fed_images` is only a list of paths, and on a restart `ProcessedImages::earlier` prepends all of them to the call's images. That is right only when the host kept every earlier turn and sent just the new images. If the host dropped turns, the placeholder count and the image count disagree. If the host resent every image, each earlier image is counted twice.

I want the restart to be computed from text, not guessed. So `fed_text` must survive a cache reset. `restart_conversation` will only set a `cache_stale` flag and clear `unevaluated_token`, and `forget_conversation` will clear everything. Each fed image records the offset of its placeholder in `fed_text`. On a restart I take the common prefix of the prompt and `fed_text`. The earlier images whose placeholders fall inside that shared part come first, and the call's images fill the remaining placeholders. If instead the call's images alone match every placeholder in the prompt, the host sent the whole conversation's images, and I use them once. If neither fits, the call throws, and because nothing has been committed, the adapter state stays as it was. `take_new_text` becomes const and returns a small struct with the text, a restart flag and the shared length. `prompt_features` takes the first token so that `unevaluated_token` can open the turn.

One edge case is a placeholder that straddles the shared boundary. It should count as not shared, so only placeholders that lie wholly inside the prefix keep their earlier image. An empty placeholder string must yield no offsets. When the cache is stale but the prompt still continues `fed_text`, it is still a restart, because the cache is gone. Re-entrancy is a separate hazard. I set `generating` around `run_generation` and refuse generate, reset and create while it is set, each with its own error code and a log line naming the operation.

The test should cover a new conversation with and without its own image, edited later turns, whole-conversation images, and two images with the same patch count but different pixels, so that the wrong pairing shows up. Each changed turn must match a clean adapter, and a mismatched turn must be refused with its message while a retry succeeds. Every case should end with a continuing turn, to prove the recorded state is coherent.